A sequential read over the data file, such as a cursor walking in record order or a filter scanning candidate records, currently puts every record it touches into the record cache. When the cache is full, each read evicts another record, so one scan churns the whole cache. Read-only scans should take record bytes from the run already read, without installing them. They must still see cached changes, appended records and written-back records, and encrypted files must read correctly.

Today GetRecord checks the cache and otherwise makes sure the run holding n is read, then copies n out of it into a TRecord it installs. TDataCursor::ReadCurrent and TFilter::ScanRecords only memcpy the bytes out, yet each one installs a record. Under a small buffer limit that means one eviction per record read. I will split the miss path into InstallRecord and add a read-only ReadRecordBytes. It does the same bounds check, returns a cached record's Data() first, and otherwise returns the run's bytes when the run holds n. Only when the run doesn't hold n does it fall back to installing. Serving from the run is valid because a modified record stays cached until it is written, and a write updates the run (NoteWritten). For an encrypted file the run holds scrambled bytes, so I unscramble a copy into a member buffer. The returned pointer is therefore valid only until the next operation, and the header comment needs to say so.

The test should cover both plain and encrypted files. A record written back and then evicted, a record still changed in the cache, and an appended record beyond the run must all read as GetRecord would read them. It should also check that mid-run records aren't installed while the first record of the next run is, that 0 and slots+1 raise FILECORRUPT, and that a short file gives READERR.